When a shape regression runs on a variable from a covariate file, the report and the plot call it by a generic name, even when the file's header names the column (for example "age" in "specimen,age"). They should use the header's column name when there is one, so the output is readable.

Today ReadCovariateFile returns only the values. ReadFields recognises a header on the first line, sets the table flag and moves on, so the column name is lost. Regress then passes variable.Name() to RegressShape, whatever the source. I want ReadCovariateFile to hand the name back as an optional std::string* defaulting to nullptr. That keeps existing callers unchanged, and I prefer it to changing the return type. ReadFields gets the same optional out-parameter. When it skips the header it splits the line into identifier and rest and stores Field(rest). ReadCovariateFile writes the name out only after every check has passed, so a file that throws leaves the caller's string alone.

When there is no header, the name stays empty. RegressionValues therefore first sets the name to variable.Name() and overrides it only when the header is non-empty. Regress uses that name instead of variable.Name(). Tests should cover a headered file giving its column name, a file without a header giving an empty name, and the fallback to Name().